The command-line tool can overwrite the current household books with a restore, but it keeps no copy of the data as they were before. A restore from the wrong folder cannot be undone. The desktop program keeps automatic backups, but the CLI can neither list them nor restore from one by its date. A transfer that was cut off (killed process, power loss) also stays half-done until something repairs it. Wanted: every restore first keeps an automatic copy of the current data. Users need a way to list the automatic backups and restore from one by date. Any command should finish an interrupted transfer before doing its own work.

Today `Cli::BackupOrRestore` does the whole job in this file. It accepts at most two arguments and reads an optional `--books-only` or `--regular-only` from the front and the folder from the back. It then takes the write lock and calls `BackupEngine` directly on `Paths_.DataFolder`. A restore therefore just overwrites the data folder, with nothing kept to return to. Nothing on the command line exposes the automatic backups the program keeps. Nothing before a command checks for a transfer that was left unfinished.

The cause is that the CLI bypasses the layer that knows about automatic copies and the transfer journal. I'll route backup and restore through `LedgerBackup`. It wraps the engine, the journal folder and the automatic-backup folder, and in `Restore` it creates an automatic copy of the present data before restoring. It refuses to restore if that copy fails. The backup commands move into their own source file. This file loses `BackupOrRestore` and the `BackupEngine.h` include. The new file still uses `BackupEngine::BackupDoneMessage`, so that header has to come in through `LedgerBackup.h`, which needs a look. Putting the automatic copy inside the CLI instead would duplicate what the program must do anyway, so I keep it in the shared class.

Recovery has to run before every command, so `Run` calls `RecoverInterrupted()` right after taking the command name. That also covers read-only commands like `books` or `show`, which would otherwise read half-moved files. Recovery must not race a running program or another CLI run. It needs the instance lock, but must not fail noisily when the lock is taken, because the program finishes interrupted transfers at its own start. So I split `LockForWriting` in two. `TakeLock` quietly tries the lock and, on success, removes leftover temporary files via `ListFiles::RemoveLeftovers`. `LockForWriting` keeps the user-facing failure message on top of it. `RecoverInterrupted` first asks `NeedsRecovery()` so that the common case takes no lock at all. Its messages go to stderr with a "Hinweis: " prefix, so stdout output of a command stays clean.

The argument handling grows. `restore --auto DATUM` needs up to three arguments, so `expect(1, 2)` becomes `expect(1, 3)`. A new `backups` command takes no arguments and lists the automatic copies, newest first. It goes into the dispatch and into the `known` list, so a wrong argument count gets the "Falsche Anzahl" message instead of "unknown command". The usage text explains that restore first keeps an automatic backup, that `--auto` takes the name `backups` prints (e.g. "2026-12-08 14-20-05") or just the day, and what `backups` shows. In the new parser, options are consumed while they start with "--" and more than one argument remains. Each option may appear once, `--books-only` and `--regular-only` exclude each other, and `--auto` is only valid for restore. A trailing argument that itself starts with "--", or an empty one, is reported as the missing folder or date.

Edge cases:
- An `--auto` date with no matching automatic copy fails with a hint to run `backups`.
- A backup target inside the automatic-backup folder, or a folder that contains it, is rejected by `LedgerBackup`.
- A late failure in the transfer report has to end with a non-zero exit instead of the done message.
- Restoring from the data folder itself skips the automatic copy.

Tests should pin down several things. A restore leaves a new automatic backup containing the previous books. `restore --auto` accepts both the full name and a bare day. Duplicate or conflicting options, and `--auto` on backup, are usage errors. `backup a b c d` reports the wrong argument count. `backups` lists names, book counts and folders. A leftover journal is recovered at the start of an unrelated command, with the note on stderr. With the lock held elsewhere, recovery stays silent and the command still runs.